Arrays that the library allocates and hands to callers, such as the output of ogawa_triangulate_face, can today only be released with free(). A caller built against a different C runtime frees them on the wrong heap. Callers need a library-side way to return these arrays, and the C API round-trip test should cover it.

Today the functions that return a new array, such as positions, normals, neighbour lists and triangulations, tell the caller to use free(); the interpolated positions say only that the caller releases them. That works only when the caller and the library share one C runtime. A host linked against another runtime then frees on a heap it does not own. I am adding zel_release, declared in its own zel_release.h, which frees with the library's own allocator. Some of the headers that return arrays include it, and their comments mention it. Keeping free() as a valid option leaves existing callers unchanged.

The round-trip test should call ogawa_triangulate_face on a four-corner face. It should check for status 0 and a count of 2, and check that triangles[3] is 0 and triangles[5] is 3, which matches fanning around the first corner. It then releases the array through zel_release. It should also call zel_release(NULL) to establish that null is a no-op, as free(NULL) is. Failures return distinct codes 6 and 7.